The import window tests, like the other exchange sources and tests, are not laid out the way the project's formatter wants. The header under test is not included first, access specifiers are not indented, and long expectations wrap by hand. Bring the file into line with the formatter so that formatting checks pass and later diffs show only real changes.

The import window test file includes gtest first and includes frmVRImport.h among the fixture headers. I want the header under test included first, on its own, followed by a blank line. That ordering is what the formatter's include grouping expects, and it also shows whether frmVRImport.h compiles on its own. The `protected:` in the ImportWindow fixture sits flush with the class keyword, but the style indents it by two spaces. The EXPECT_EQ for the "No csv file selected" message is wrapped so that the vector initializer hangs far to the right. The formatter breaks it after the first argument and aligns the second argument under it.

Formatting is the only change. No test logic or message text changes, and the two string pieces stay split at the same place, so the concatenated text is identical. The sibling files get the same treatment: the export window test, the CSV line reader test, the CSV import tests, and the import window source with its case labels and one-line functions. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should leave the file as it is.